The rule for how long a character in a CJK run is (three bytes, or four when the lead byte is 0xF0 or above) is written out separately in several places: a tokenizer class, the character splitter, and the piece visitor. These copies could drift apart. The rule should live in one place so every user measures characters the same way.

Right now the tokenizer has a private CharacterLength(at) that reads token[at] and returns 4 if that byte is at least 0xF0, or 3 otherwise. It uses this to find where the second character of a stored pair begins. The same expression also appears inline in CjkCharacters and in a lambda inside ForEachCjkPiece. I will add one inline CjkCharacterLength(utf8, at) in the header, beside FindCjkRun and ForEachCjkPiece, and move the comment about three- or four-byte characters (U+1100..U+FFFF or four) there. All three callers will then use it. I am choosing a free function over a member because the header code cannot reach a class member, and the tokenizer can just pass token.

The behaviour stays the same: the same test on the same lead byte. The function assumes `at` is the first byte of a character inside a run, so the callers stay in charge of bounds, for example the existing second >= pieceEnd check. The current tests for one-character words like "夜" and for prefixes at a run's end should still pass. A test that mixes four-byte characters into a run would show that the pair boundaries are unchanged.